Osprey's release coefficient comes from the lane library's own double-precision expm1. That expm1 is only promised to land within a couple of units in the last place of the library one, and the result is then narrowed to float. No test checks the float coefficient itself, so it is not known to match the library-based followerCoefficient the rest of the suite relies on. I want Osprey's coefficient to be the correctly rounded float of 1 − exp(−1/(T·fs·0.001)). That should hold over every release time the programme level can stretch Recovery to, and at every supported sample rate, while staying cheap enough to compute every sample.

Today `releaseCoefficient` in this file floors the time at 0.001 ms and forms −1/(T·fs·0.001) in double. It runs that through `expm1` on a `Lanes`, takes the first lane, negates it and casts to float. It is called per sample whenever the target falls below `smoothed`, with the time `(envelope[1] + 1) * recovery`. The only check on it is a test that compares the family `expm1` with `std::expm1` and allows two ulps in double. That says nothing about the float we actually feed to `followEnvelope`. A double that is slightly off can fall on the wrong side of a float rounding midpoint, so the coefficient is not guaranteed to be the correctly rounded one.

The obvious fix is calling `followerCoefficient` directly. The existing comment says the library route is a call, which is probably why Osprey carries its own version: this runs per sample. So I keep a dedicated fast function and raise its contract to correct rounding. I move it out of the anonymous namespace into its own header as `ospreyReleaseCoefficient`, next to the constants that bound its domain (`ospreyShortestRelease`, `ospreyLowestRate`). The engine and the test then share one definition. Once nothing uses the vector `expm1`, I drop it from the lanes header rather than leave an untested kernel there. I still need to check that no other engine calls it.

While in this frame I also tidy the warmth state handling. The per-channel loop flushes `smoother` below 1e-25 and resets it to 0 when the magnitude is not finite. It does this by converting the result to an array of doubles and testing each one. That becomes a `keptAbove` lanes helper: on SSE2 it masks off the sign to get the magnitude, then ANDs the lane with the result of compare ≥ floor and ≤ DBL_MAX. A scalar version does the same test per value. NaN fails both compares and infinity exceeds DBL_MAX, so both come out as exactly 0, as before. The `<cfloat>` include moves to the lanes header with it. The output must still take `z` as it came, unflushed, times `outputGain`. `previousInput` takes the same float products `u[c] * gainLinear` it did before. I store it straight from a float array instead of casting back out of the lanes. Storing it right after the warmth call is harmless, because the call already has its copy.

For edge cases, the release time runs from the shortest release up to about 101 × 2 s. At the long end the argument is tiny and the coefficient is small, so relative accuracy matters most there. At the shortest time and lowest rate the argument is largest in magnitude. The 0.001 ms floor is outside the range Recovery reaches, but it has to stay so a zero time never divides by zero.

The old expm1 test gives way to one that sweeps time geometrically by a factor of 1.0001 over the stretched range. It runs at the lowest rate, 44.1, 48, 96 and 192 kHz, and computes the reference with `expm1l` in long double from the float time. It measures the error in float ulps of the nearest float. Both `ospreyReleaseCoefficient` and `followerCoefficient` must stay under half an ulp, with a 1e-6 allowance. Holding both to the same bound shows the two agree.